The weekly balance counts voluntary drops by writing the status numbers 4 and 3 straight into its SQL, including a literal check on the fourth programme's status for the chef drops. Statuses now have one shared home in the students/server code, and the rule is that nothing else writes a status number into a filter. The balance is one of the last places that still does. It should express its drop and promotion-drop filters through the shared status definitions, so a catalogue change cannot silently diverge, while every count it reports stays exactly as it is today.

Today `sentenciaConteos` builds one counting fragment per figure with `contar`. The voluntary-drop counts take the date range on `a.bdfbaj` plus `a.bdbajv = 1`, then append one of two fixed strings. `kEstatus4` requires `a.bdscom`, `a.bdsing` and `a.bdStatBeza` all equal to 4, and `kEstatus3` requires all three equal to 3. The chef drop count also adds a literal `a.bdStatChef = 4`. Those numbers are the catalogue's BajaDefinitiva and BajaBeneficiarioPromocion, but nothing ties them to the catalogue. The students header now aliases `estatus` to `server::estatus` and re-exports `Programa` and `sqlEstatusEn` precisely so that status filters come from one place, and the academia statements are already moving onto it.

I'll replace the two constants with a small helper that takes a status code. It loops over Computacion, Ingles and Belleza and prefixes each `sqlEstatusEn("a", programme, code)` with " AND ". From it I build `definitivas` and `promociones` once inside the function. The chef drop gets an extra `sqlEstatusEn` over `Programa::Cuarto` with BajaDefinitiva in place of the hand-written `bdStatChef = 4`. I prefer a function over two more precomputed file-level QStrings because the status filter now depends on another translation unit's definitions. Building it inside the function-local statics avoids any static-initialisation ordering question and keeps the programme list stated once. `kBelleza` and `kChef` are career-range filters, not statuses, so they stay literal.

I keep every count's conditions the same as now. The promotion chef count does not filter on the fourth programme's status today, and I leave that alone. The task is to move the numbers out, not to change what the balance reports, and that asymmetry can get its own look. The alias matters too. The balance reads `academia` as `a`, while the academia statements pass an empty alias. I have to pass "a" so the columns come out qualified like the rest of the fragment.

The main risk is parameter order. `contar` counts placeholders through `en`'s two `?` per range and bumps `rangosAcademia`. If `sqlEstatusEn` bound its code as a `?` instead of writing it into the text, every later binding would shift. I need to confirm in `server/estatus_alumno.h` that it writes the code into the text, as the old `codigo()` did. I also need to confirm it yields a plain column comparison the date indexes still tolerate. The status terms sit after the date terms, so the index on the week's dates should still drive the read. I also want to check that `sqlEstatusEn` maps `Programa::Cuarto` to `bdStatChef` and Belleza to `bdStatBeza`.

A test should pin down the counts on a small fixture. Take a drop in the week with all three programmes at BajaDefinitiva, one at BajaBeneficiarioPromocion, and one with mixed statuses. The first lands in "bajasvol", the second in "bajasvolprom", and the mixed one only in "bajasvoltodas". Give a chef-career student the fourth programme at BajaDefinitiva and one not at it; only the first counts in "bajasvolchef". A comparison of the generated text against the old literal conditions would catch any drift too.